The test helpers are spread across several headers with overlapping jobs. Some test files include a separate backup-helpers header, others a drive-letter header, and the shared support header has its own near-duplicate long-path file helpers. Each test also repeats small chores: building a numbered set of many files, or setting up a portable install of the exe with its settings file next to it. I want the tests to use one coherent set of shared helpers from the support header, one way to write a file at any path length, and no copy-pasted setup loops. Then new tests are easier to write and the suites stay consistent.

The deletion-safety tests include both the backup-helpers header and the general support header. They build a "many files" fixture with a hand-written loop over `Numbered("f", i, ".txt")`. Their `Install` helper does three separate things: makes the folder, copies `StowlyExePath()` beside it, and writes `Stowly.ini` from `IniText(config)`. The unlistable-folder test writes files whose folder ends in a dot with `MakeFile`, which silently adds the `\\?\` prefix. Meanwhile the support layer keeps two write paths: `MakeFile` through `Long`/`Wide`, and `WriteFileText`. It also keeps two tree removers, `RemoveTree` and `RemoveTreeW`.

I'm folding everything into the support header. `Files`, `MakeFiles`, `ManyFiles`, `Config`, `IniText` and `InstallStowly` live there. `WriteFileText` and `RemoveTree` go through a single wide-path conversion, so every helper takes long paths. With that in place, the separate `MakeFile`/`MakeDir`/`Long` family is redundant and goes away.

One detail matters for the odd-name test. A folder named "odd." only works when Win32 path normalisation is skipped. I don't want the common write helper to quietly add `\\?\` to every path, so that test passes the `\\?\S:\...` and `\\?\D:\Backup\...` paths to `WriteFileText` itself. I need to check that `FilePathW` passes an already-prefixed path through unchanged and does not prefix it again.

The existing `GetFileAttributesA` assertion in that test still checks that the plain path cannot reach the folder, so the fixture's intent stays pinned. `Install` becomes a single call to `InstallStowly`. The 1500-file fixture becomes `ManyFiles(1500)`. Other suites need the same cleanup: the job tests drop their extra includes, use `ManyFiles(200)` and `ManyFiles(150, 4096)`, and spell out `"\r\n"` where they used `kCrLf`. `ManyFiles` gives each file its own content, but its content may not match the old loops byte for byte. The cancel and close tests should still only care about the count and size of the files, not their exact text.